When a weather file's name or path contains bytes that are not valid UTF-8, the annual study's weather name goes into JSON output as is. JSON needs valid UTF-8, so writing the study can fail or emit broken output. The weather name should always come out as valid UTF-8 text.

Right now run_annual_study copies weather.name straight into study.weather_name. That name probably comes from a filesystem path, and paths on some platforms are arbitrary byte strings, not guaranteed UTF-8. The study is later serialized through nlohmann::json, which expects valid UTF-8 strings and will probably throw on dump when it meets invalid bytes. So one odd file name can break the whole study output even though the numbers are fine.

I want to sanitize at the point where the name enters the study, not at serialization time. Then every consumer of AnnualStudy sees clean text. The conversion helper sits alongside the EPW field handling in studies/epw_fields.hpp, which I include here. Valid UTF-8 names must pass through unchanged, and invalid bytes must be replaced rather than dropped or thrown on. A test should run a study whose weather name has a stray high byte and check that dumping the result succeeds and the ASCII parts of the name survive. I should also check whether other string fields, such as location, need the same treatment.